The server summaries sort user names ignoring case for ASCII letters only. Names in other scripts, or with accented Latin letters, end up ordered as if case mattered, so "Öbb" and "ödön", or "алиса" and "Ярослав", don't group together the way "Ann" and "ann" do. The channel and version summaries should sort every script ignoring case, the same way the shell's other name lists are meant to.

Right now this file has its own `sortNoCase`: a `std::stable_sort` that compares `toLowerAscii` of each name. `summarizeChannels` uses it for each channel's names, and `summarizeVersions` uses it for each label's names. Because `toLowerAscii` only folds A–Z, any non-ASCII capital stays as it is and sorts by its raw bytes. The command code and the prompt lists have the same problem with their copies that use `lower`. I don't want to add another local fix here. I'll make this file include support/unicode.h and call `sortIgnoringCase` from that header, so every list in the program sorts the same way. Then I can delete the local helper. The order will still be by code point, not by any language's rules, and I expect the stable order for equal keys to carry over. That is worth confirming in the shared function.

The other callers should switch to the same function too: the command-line `sortNoCase` and `keptSorted`. The comment on `lower` should say that it is ASCII-only, meant for protocol words. A test should check mixed-script input, for example that "Zed, Öbb, ödön, алиса, Ярослав" comes out in that order, and that names differing only in case keep their original order.